The "Шаг 3. Графики" chart has several display faults. The title's address and labels run together on one line. Axis numbers and point marks use a decimal point, while the rest of the program uses a comma. Date labels crowd together on long intervals and drift off day boundaries after a zoom or a window resize. Value marks pile into an unreadable smear when there are many points.

The page also lacks the "Записать средний расход" command. For houses whose flat box is enabled, it should store series 0's average consumption per day as the channel's kind-4 reference reading for a chosen tariff, dated today.

Today the page sets the chart title as plain text with a '\n' between the address and the labels. QChart draws its title as rich text, so the break is lost. The fix is to escape the text, turn newlines into "<br>" and centre it. Tests have been checking chart()->title() for a newline, which will no longer hold. So I keep the plain title in m_title and expose it through title(), and the test switches to that. For the decimal comma, QChart's localized numbers with a Russian locale cover both axes and point labels.

The bottom axis is planned once in render(). The range is first to last point, and the tick count is (last − first)/step + 1 clamped to 2..32. Nothing recomputes it on zoom, since the view's callback only runs applyScale(), or on resize. That is why labels overlap or land between days. I move the planning into layoutBottomAxis(), which runs from render(), from a new afterZoom() and from QChart::plotAreaChanged. Room is the plot width divided by the label font's height plus 10, since the labels are rotated, with at least 2. When the steps reach the room, a label goes every few steps. The axis is then stretched to a whole number of those groups, so each tick still falls on a step rather than being clamped. When zoomed, the start snaps down to a whole step counted from the first data point, rounding correctly for times before it. The first and last times are kept in m_dataFirst and m_dataLast, with first > last meaning no data, so the layout can be redone without the points. Because setRange itself can move the plot area, I only set the range and tick count when they actually differ; otherwise the signal could feed back on itself. Before the first layout the plot width is zero, so plotWidth() falls back to the view width less 100, but never below 100.

Marks get the same care in fitMarks(). For each of the first, second and delta series, I count the points inside the axis range and measure the widest localized label. Marks show only if the width per point is at least that plus 4. Turning m_marks off instead would silently untick "Метки", so the checkbox stays as the operator left it and setMarks() just calls fitMarks().

For the new command, the action is added hidden and shown in draw() only when request.flatBoxEnabled is set. ChartRequest gains that flag and a channel field, because the command needs the chosen system row's channel. When that is 0 it falls back to place 0's channel. The steps are:
- Ask the tariff and reject anything parseTariff refuses.
- Refuse with the no-data message when there are no points, no channel or no first statement, since writing a zero would replace a good reading.
- Compute averageConsumption over the statement's start..end.
- In one writeUnit, select the newest kind-4 row for channel and tariff, ordered by REC_DATE then CE_ID descending.
- Update that row's value and date to today, or insert a new row with B = 0 if none exists.

An upsert keyed on channel, tariff and kind would not pick "the newest" row when several exist, so the select comes first. Server errors propagate out of the unit, which is rolled back. The action's lambda catches them and shows e.what() as a warning. The method still returns a bool so tests can drive it directly.

The callers that build ChartRequest still need a look to fill channel and flatBoxEnabled. I also add menuAction() so tests can find the action by its caption.

Tests should pin down several cases. The average for the water meter's five hours on 01.03.2024 should be 15 m³ per day. The newest existing reading should be overwritten while older ones stay untouched, and a fresh row with B = 0 should be inserted when none exists. Cancel, a tariff other than 0 or 1, and an empty chart should write nothing. The action should be hidden unless the flat box is enabled.